The icon and cursor codecs carry no window ordering and no MIME types. That leaves them out wherever the app sorts formats in its open/save windows or matches a file by MIME type. They should appear in that order and be recognised by their standard icon and cursor MIME types, as the other formats now are.

Right now RegisterIconCodecs fills in description, extensions, corpus folders, fuzz target and the Read procedure for icon and cursor, then registers them. Every other codec is getting a WindowRank and a MimeTypes list. PNG is 50, TIFF 60, JPEG 2000 70/71, DICOM 90, metafiles 91/92. Icon and cursor would be the odd ones out, probably falling to some default position and never matching by MIME. I slot icon at 80 and cursor at 81. That keeps the pair adjacent, between the JPEG 2000 entries and DICOM, the same way the J2K file and codestream sit at 70/71.

For MIME types, icon gets both image/vnd.microsoft.icon and the common image/x-icon. Cursor gets image/x-win-bitmap. Neither codec has a Write, so I leave SaveFilterCaption and ShortName out, as DICOM does. A test should check that both codecs report these ranks and types. Another should check that lookup by image/x-icon resolves to the icon codec and not the cursor.